Looking a teacher up by name only works when the name is typed exactly as stored. A stray blank or different capitals, such as " ram KUMAR ", finds nothing. Making SQLite ignore case would not fix it, because its case rules cover only English letters and so miss names like "Élodie". Lookups should ignore surrounding blanks and letter case in any alphabet, while still telling accented letters from plain ones. Separately, a combo box filled from a query should come up with nothing selected, so that a user never saves a choice they did not make.

Right now TeacherIdByName runs a query with teachername = ? and passes the string exactly as given. The test even records this with a comment saying " Ram Kumar" gives 0 because it is "used exactly as passed". A collation such as NOCASE would look like the obvious fix, but SQLite folds only ASCII letters, so "élodie martin" would still miss "Élodie Martin". So I read the id and name rows and compare them in Qt. The key is the trimmed name, normalized to composed form and then case-folded. Normalizing means an accent typed as a separate mark matches the precomposed letter.

There are edge cases. If the table holds both the exact string and a case variant, the exact match should win. If not, the first folded match by teacherid order is used. Folding must not strip accents, so SameName("Élodie", "Elodie") stays false. Subjects need the same treatment. SubjectUniqueIdByText should find "éveil ökologie" when the stored text is "Éveil" plus "Ökologie". I also want a shared helper, SameName, that callers and tests can use directly. Nearby code that looks up by name, such as TeacherSubjectLogic::teacherDetail, should probably move to ids once lookups are keyed this way. I still need to check every caller of these lookups.

In the test I change the old exact-match assertion to expect 3 for " ram KUMAR ". Then I add a teacher and a subject with non-English capitals and check the folded lookups, the SameName cases both ways, and the combo fillers. FillComboWithIds should add both teachers with their ids as item data and leave currentIndex at -1. FillCombo should do the same. QComboBox needs a widget application, so the test's main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file needs the QComboBox include.